This test file's line wrapping doesn't match the rest of the project. Several statements are broken early even though they would fit on one line at the width the other sources use. Examples are the door callback in the deletion test, one entry in the record-lock case table, and the LockWatchingTerminal constructor signature. The file should be laid out the same way as the rest of the codebase, so that later diffs show real changes and not wrapping noise. Test behavior must stay exactly the same.

The other sources being reflowed alongside this one use one consistent style. Lines are joined up to about a 100-column limit. Trailing comments sit two spaces after the code. Long printf calls break after the open paren when the arguments will not fit. This test file still has breaks from a narrower habit. The DeletionKeepsWhatTheDoorChangedMeanwhile test opens a lambda body across three lines when the whole lambda fits on one continuation line under the DoorRun arguments. The "ad record" case in ReadsWaitForTheDoorsRecordLocks puts its expected "EVE" on a line by itself. The LockWatchingTerminal constructor wraps door_file onto a second line when it fits on the first.

I want to reformat these spots to the project style and leave the rest of the file alone. Rewrapping by hand risks drifting again, so I'll let the formatter produce the layout. That way the result matches what the formatter applies to the other sources. This is purely cosmetic. No tokens change, so DoorChangesAd, the case table contents, the constructor parameters and the SetText value "$10" stay identical. The nearby record-layout comment alignment and the purge test wrapping belong to the same sweep in other files. No new test is needed. The existing suite building and passing unchanged is the check, since any accidental token edit would show up there.